When a collector process writes output faster than the helper window can keep up, the log shown in the window suffers. Output arrives in fewer, larger chunks, and only the end of each chunk ends up in the log. Each read also pays for a fresh allocation. The log should keep up with a fast-writing collector and show more of what it printed, without extra per-read cost.

Right now `HelperModel::start` connects `readyReadStandardOutput` to a lambda that calls `readAllStandardOutput()` and passes the resulting fresh `QByteArray` to `OutputLog::append`. That allocates a new block per read. The child's stdout is a pipe with the kernel's default size. When the collector outpaces the window, reads get rarer and larger, and since `OutputLog` keeps only a tail of a big read, most of each read is dropped from the log. My plan has two parts. First, the pipe is shared, so the child's end can resize it: a `setChildProcessModifier` calls `fcntl(STDOUT_FILENO, F_SETPIPE_SZ, 1 << 20)`. If that call fails, the default size stays, which is acceptable, so I ignore the return value. Second, the lambda keeps one mutable `QByteArray` per launch. It resizes it to `bytesAvailable()`, reads into it, and shrinks it to what `read` returned, so a short or failed read does not hand stale bytes to `append`.

This needs `<fcntl.h>` and `<unistd.h>`. Alongside it, `OutputLog`'s default `tailBytes` drops from 32 KiB to 16 KiB. A test should check that every byte reaches `append` exactly once across several reads, including reads that shrink after an earlier larger one.